Passing a floating-point fen amount to `StringUtils::convertAmt` should give the yuan text for the amount's decimal value, such as 12345.6 fen giving "123.46". It must not drop the fraction. Calls with a plain int or a `std::string` must keep working as they do today.

Today `convertAmt` has overloads for `std::string_view`, `std::string`, `const char*` and `nlohmann::json`. The existing test also calls it with a `std::int64_t`, so there is probably an integral overload elsewhere in the class. If so, a double argument goes to that integral overload through a standard conversion, because that ranks above the user-defined conversion to json. The fraction is then silently truncated. The json overload already reads a stored floating value at its decimal value. So the fix is to give floating arguments an exact-match path into it.

I will add a template constrained on `std::floating_point`, which needs `<concepts>`. It casts to double and forwards a json. A non-template double overload would leave long double going through a conversion that could be ambiguous with the integral one. The template is an exact match for float, double and long double. Long double narrows to double, which is acceptable for money amounts. Tests should check that 12345.6 gives "123.46". They should also check that the int 5 gives "0.05" and that `std::string("1677721700")` gives "16777217.00", so neither call becomes ambiguous or picks the new path.